A large message opens in two steps: its first part shows, then the rest is put in. If the rest is lost on the way, the view can end up holding only the first part, and the editor could read that back as the whole message and save a truncated body. When the rest goes missing, the page should load whole. If it cannot, the partial page must never be handed over as the message.

Today `HtmlView` keeps the rest of a large page aside (`m_rest`, `m_whole`, `m_restPending`) and puts it in after the first part shows. `restFailed` has a branch that calls `load(path)` to retry with the whole page. Otherwise it only clears the pending state and the queued scripts in `m_afterRest`. After that, `documentHtmlNow` runs its script on whatever the page holds and reports success. So a view left with only the first part answers `ok` with a truncated document. That is the real hazard: a later save would write the cut-down body as though it were the message.

My fix is a flag, `m_incomplete`. `restFailed` sets it when it gives up without reloading, and `load` clears it for each new page. While it is set, `documentHtmlNow` returns empty with `ok` false before it runs any script. I prefer this to trying to repair the page in place. The retry through `load(path)` already exists, and refusing to answer is the one outcome that cannot lose data. `documentHtml`, the async variant, probably needs the same check, so I still need to look at it.

The test drops `window.__qrest` in the application world right after showing, which imitates the page losing the rest. It should then pin that the page still finishes loading and that `documentHtmlNow` answers `ok` with every table. It should also check that the page file's size equals the UTF-8 page plus 3 bytes, probably a byte-order mark, which means it is the whole page. Separately, `ApriMessaggio` may let `documentShown` fire while it checks pictures, so the existing test should accept a signal that has already arrived instead of always waiting for one.